The window can convert a local file but cannot yet take a video-site watch page, read it, download its video and hand that to the converter. Tests are wanted that drive a page job end to end against a loopback site, and they have to inspect what the job left behind. That means the video id, token and download address, and the status line as the HTTP client's feedback sets it during a transfer. The test-side view of the window's state has no way to see these today.

JobStateView is the tests' window into TOzmiraForm, mostly for reading its state. Today it exposes the phase, durations, probe lines and process id, plus one check, videoFieldsEmpty, that only says whether FVideoId, FVideoToken and FVideoUrl are all empty. Its contentLength accessor returns std::uint32_t. The form now stores the HTTP client's response length in FContentLength, and IdHTTPWork treats a negative value as "no declared length". An unsigned 32-bit view would turn that -1 into a huge number and would also cut off long lengths, so the accessor has to return std::int64_t to match.

A page-job test needs to assert the exact id, token and URL the job derived from the page, not just that they are non-empty. So I am adding plain const-reference accessors for each. The status line is harder. IdHTTPStatus and IdHTTPWork write the ProgressGroupBox title, and by the end of a job that title has been overwritten. A test that reads it afterwards misses the transient lines. Rather than add a log inside the form just for tests, I wrap the existing handlers in form.IdHTTP->events. Each wrapper calls the original first, then reports the group box's current title to a callback. The form's behaviour is unchanged, and the test sees every title the feedback set, folding repeats itself. The lookup goes by object name, so it depends on the group box keeping the name "ProgressGroupBox".

The watcher has to be installed after the form has wired its own handlers, or it would capture empty ones. Tests should pin down several things: the id, token and URL from a served page; the status lines seen during a transfer; a length of -1 when no length is declared; and that the field comment on setTempVideoFile no longer claims only an unbuilt page job does this.